The main card-file window has no way to produce a listing of the cards. Users need a listing button on the main form, and a second button beside it, so they can review the card file's contents as a list without going through the save-as-text or print menus.

The main form header already declares handlers for saving as text with and without page breaks, preview and printing. It has buttons like btnLisaa, Button1 and Button2, but nothing that opens a listing. To add one, I declare btnListaus and Button3 as QPushButton pointers and give them click handlers, btnListausClick and Button3Click, in a new listing section. The listing probably reuses the text-formatting logic, so I give the form a CardTextSaver member, textSaver_, from cardtextsave.h, and avoid duplicating that logic in the form. It sits beside s_ and platform_, whose lifetimes it likely depends on. I still need to check whether its constructor needs them.

The application startup also has to create the hidden windows the listing probably shows. TForm2, TForm5, TForm10 and TForm17 are now created in program-start order, before form15 or after it. The form's source needs the handler bodies and the widget wiring. I still need to check whether the new buttons belong in fileControls_, so they are enabled and disabled along with the file. A test should pin down that clicking the listing button with an open file produces output that matches the plain save-as-text output.